Solving a linear system runs the full Gauss-Jordan elimination every time, clearing every other row at each pivot, even when nobody asked for the step log. The log needs those Gauss-Jordan steps to show them, but a plain solve does not. On larger systems, such as a 20 × 20 augmented matrix of rank 18 or a square system with 19 unknowns, this extra work makes solving slower than it needs to be. Without a log, the solve should produce the same reduced form and the same answer with less work. With a log, its output must not change.

Today SolveLinearSystem always calls EliminateFractionFree with the jordan flag set to true. It then reads the reduced form straight off the rows. Every pivot row holds the last pivot in its pivot column, so each entry is Reduced(rows(k, j), last_pivot). That shortcut depends on the elimination also clearing the rows above each pivot. That upward clearing is the costly part, and only the step log needs it, because JordanLog narrates those steps. So I key everything on whether a log was asked for. With a log, the Jordan path and its read-off stay as they are. Without one, I pass false so the elimination stops at the fraction-free echelon form, and I rebuild the reduced form from that.

For the rebuild I use back substitution that stays in integers. Let T be the pivot columns of rows 1..rank and d the last pivot. For each non-pivot column c, the vector z = d·T⁻¹·R(·, c) is integral by Cramer's rule, since d is the determinant of those pivot rows' pivot columns before elimination. Solving from the bottom row upward, each z[k] is (d·r(k,c) − Σ r(k, pivot_col[t])·z[t]) divided by r(k, pivot_col[k]). That division is exact, so DivideExact is the right tool, and the entry of the reduced form is Reduced(z[k], d). This beats dividing into fractions as I go, which would need a gcd at every step. It also beats running the Jordan pass anyway and discarding the log.

The edge cases come from the staircase shape. When row k's pivot column lies to the right of c, z[k] is zero and the reduced entry is left as it is. The inner sum only covers later rows whose pivot column is left of c, and it skips terms where z[t] is zero. Pivot columns get a 1 in their own row. Because the echelon form probably leaves the upper entries of pivot columns uncleared, I never copy those into reduced; I only write the 1. Computing rank_ab and rank_a is common to both paths, so I move it out of the branch. Neither path writes rows past the rank, so whatever reduced holds there before is all ReadSolution sees, and ReadSolution itself stays untouched. I still need to check that reduced starts zeroed, because the non-Jordan path never writes entries left of a row's pivot.

Tests should check that, for the same input, the reduced form and the solution with a log and without one are equal. They should cover rank-deficient augmented systems with free unknowns, inconsistent ones where the last pivot falls in the b column, square invertible ones, and inputs that need row exchanges. The new rank-18 and square-19 benchmark inputs with the FLINT comparison will measure the gain.